The host simulator cannot yet model people on foot the way scripts expect. A character cannot be hurt, sent wandering, or given armour or a behaviour. A group has no leader that its members keep to, so scripts cannot ask whether someone has left him. The player also has no group of his own. These should be added so scripts that rely on them run.

Today a Character carries money, claimed and keeps_orders as per-person state. There is nowhere to record that he is injured, that he wanders off on his own, or what armour and behaviour a script gave him. A Group is just members, a formation and set_up, so "does this member still keep to that one" has nothing to measure against. I am adding injured, wandering, armour and behaviour to Character, and leader and separation to Group. Plain fields fit how the rest of these structs are written, and a separate per-person table would only need extra cleanup.

A leader of 0 means none, and a separation of 0 means no limit. character_left then answers true when the person is in no group that other leads, and otherwise compares distance only when a limit is set. The player's group lives outside groups_ but must still be reachable through group(). Released or forgotten characters have to leave it too, which is what leave_groups and the erase_if in forget_created_since_start handle. Tests should pin the zero defaults, leaving after straying past the separation, and the player's group dropping members who are gone.